Every action that changes the undo history rebuilds the history list right away, even when its tab is hidden. That makes each key press pay for a list nobody is looking at. The list should be filled only when its tab is actually visible, and should be current whenever the user opens that tab.

Right now ConnectUndoHandlers wires ActionHistory::Changed straight to ShowHistory and also calls ShowHistory once at setup. So every recorded action, including ones from a key press, repopulates the history list. The list lives on the TabSheet4 page of PageControl1, and that page is usually not the one on screen. The cost is spent for nothing, and it grows with the length of the history.

I'll guard the Changed handler so it calls ShowHistory only when PageControl1's current widget is TabSheet4. I'll also connect QTabWidget::currentChanged so the list is rebuilt when that page comes up. That covers changes made while the tab was hidden.

I'm dropping the eager call at setup. If TabSheet4 could be the starting page, the list would start empty until the first change, so the initial current page still needs a check.

A test should confirm two things. With another tab current, an action leaves the list untouched. Switching to TabSheet4 then shows that entry.